The file follower misses reloads in two situations. If a loaded file's folder is deleted and made again (as some tools do when they regenerate output), the folder's watch is lost and the file is never followed again. Files whose path bytes Qt cannot hand to the system (see filenames.h) cannot be watched at all. Both cases should keep reporting when the file settles after a change, so users see the new version without reopening it.

Right now each Followed entry keeps its own folder and gets watched on its own through watch(), with unwatchUnused() cleaning up afterwards. The file is watched together with its folder, so a rename-replace still shows up as a folder change. But if the folder itself is removed, the system drops that watch too and nothing is left to notice when it comes back. The follower goes quiet for good. The other gap is paths Qt cannot pass to the system. Handing those to QFileSystemWatcher presumably just fails, so such files never report anything.

I'll stop storing the folder per file and recompute the watch set as a whole in watchWhatExists(). For each followed path it climbs to the nearest part that exists, watches that, and drops watches no longer needed. Reports go through reported(), which first brings the watches up to date and only then looks at the followed files. That way a file that landed before its folder was re-watched still counts. For unpassable paths, watchName() hands out a link in a private QTemporaryDir, kept in links_. Because a link names the path and not the file it held, a file written there anew is seen the same way the path would be. I prefer this to copying the file or polling, since it keeps the existing watcher flow.

Edge cases: the whole chain up to the root being gone, links that need recreating or dropping when their files are unfollowed, and folders shared by several files. The .cpp changes too. Tests should cover deleting and recreating a folder and then a file inside it, and a file with an unpassable name being rewritten.